When a Tek sheet file is refused because it has too many samples per trace, the import still leaves changes behind. The data set's trace length and the stored reference setting are overwritten before the refusal, so the next WAVE import picks up the bad length. A refused sheet should leave every setting and the trace length exactly as they were.

Right now ReadSHT computes the padded sample count and writes it straight into ds.Sp_Samples. Before that it has already set DataFileLen, TekChannel, DataStart/ReadPos, TekVoltPerDiv and cs().st.Reference, and afterwards FullScale, ImportAbort and SampleRate. Only then does it compare Sp_Samples against kMaxTraceLength and bail out with "Too many samples/trace!" through ReaderFailQuiet. So a rejected file still leaves its trace length and its reference in the shared state. Reference is a user setting, and Sp_Samples is what a later WAVE import reads. I'll compute the count from Pow2Fit into a local first. The value_or fallback to h.points still applies when no fit exists. Then I check it against the limit before anything in ds or st is touched, and assign Sp_Samples from the local afterwards.

I could instead save and restore fields on the failure path, but that is fragile. Checking first is simpler and keeps the existing messages. The comparison stays strictly greater-than, so a count equal to the limit is still accepted. PadZero affects the padded count, so both pad settings need coverage. The test for damaged sheets should preset Sp_Samples and Reference to known values and check that both survive every refused case. It should also check that only one message appears and ImportAbort stays kFalse. Other early returns in the reader probably deserve the same look.